The main menu offers no way to change settings in the game itself. Sound, volume, scaling, full screen and key bindings can only be set outside the game. Players want a settings screen they can open from the menu, change things in, and close, with a gamepad alone. The changes should be saved to the settings file.

WindowSet owns each game window through a unique_ptr, Form1 through Form8 and a HelpWindow. It builds them in its constructor, gives the help window the notice's frame picture in LoadBackground, and hides them all in UnloadWindows. A settings screen has to become one more member of that set, so that it lives as long as the others, gets the same stone frame and is hidden on exit. I only need to forward-declare SettingsWindow in the header, add an accessor next to help(), and add the owning pointer. I will not let Form3 own the new window. The constructor is a good place to connect its pause-on-focus-loss callback to form1_->PauseOnFocusLoss, and Form3 probably reaches it through MenuLinks().settings, which holds a plain pointer.

The test I want drives everything by gamepad. From "Nová hra", two presses of Down reach the new menu item. In the window, A turns full screen on and the stick lowers the volume one step. In the key list, a command that is waiting for its key ignores A and Down, and B cancels the wait without changing the bindings. After the window closes, the first lines of the settings file should read Hlasitost=95 and CelaObrazovka=Ano.